Our controls expose their font through an accessor with the same name as Qt's widget font, so it is easy to read or set the wrong one. The control's font should have its own distinct name, `controlFont` / `setControlFont`, and every painting, measuring and test site should use it consistently.

In TDefinePages, paintFlatTabs passes page->font() into the caption parameters for PaintTabCaption, and drawTab sets font() on the canvas before filling the tab. Those calls share their name with QWidget::font(), which the controls probably inherit or sit beside. A reader cannot tell at a glance whether the toolkit font or the Qt widget font is meant. Once the accessor is renamed, each use here has to switch to controlFont(), for the page's caption font and for the control's own. Keeping a forwarding font() alias would leave the ambiguity in place, so I am renaming everywhere.

The same edit reaches TPageControl's strip measurement and paintTab, TLabel, TCustomEdit, TDefineEdit with its placeholder label, and TCustomComboBox. Tests that set or compare fonts need the new name too. Tests should pin down that a sheet's control font equals its page control's, and that the flat edit's height still follows the font cell.